Today every writer's lock through a FUSE mount lands in the root folder of that mount. That clutters the user's disk, and a root folder may be closed to the user who asks. Locks taken through FUSE should live off the disk, in one lock folder the system keeps. Two processes, including root and another user, must still meet on the same lock for one file. The rules for where a lock lives also sit in the header that answers whether two paths name one file. They should be their own concern.

SameFile.h answers whether two paths are one file, and it also declares lock_file_path, is_lock_file_name and lock_file_name. Its source holds the lock name's pieces: kLockSuffix, the 32 readable bytes, the 32 digest digits and readable_byte. It also holds the POSIX helpers mount_root and long_name_of, and includes BinaryIO.h, probably for Sha256. Under FUSE, lock_file_path uses mount_root to put the lock in the disk's root folder, keyed by the wide_fold of the path below that root. That is the placement I am changing.

I am moving everything about locks into its own LockFile.h and source, and leaving SameFile.h with sameness, final_path and the short-alias checks. Its opening comment will point readers to LockFile.h. Through FUSE, the lock's folder becomes core::system_lock_folder() instead of the mount root. The key then has to name the file across mounts, not only below one root, which the new code must take care of. The lock name's form stays "<readable>~<digest>.zedireve-lock" as is_lock_file_name checks it, so existing locks still read as locks. I intend to keep the ids-decide case, a lock beside the file, as it is.

The platform header has to include core/LockFile.h and keep re-exporting the same names through its using-declarations, so callers that say platform::lock_file_path need no change. Everything else that used these declarations through SameFile.h needs a look. The exFAT tests should pin the parent of both the archive lock and the backup index lock to core::system_lock_folder(). The unlistable-disk test should still show that root and another user hold one lock.